Three places (the cleanup references, the export, and the import row sink) each keep a private copy of the Taobao 新图片 picture-entry regular expression and of a "file name of a path with either separator" helper. The copies have already drifted: only one optimizes its pattern. One shared definition is wanted, so picture names and file names are parsed the same way everywhere.

In this file, the References collector has its own pictureEntry() pattern and its own fileNameOf(). A PictureList value is scanned with globalMatch, and group 1 of each match goes into pictures. A PictureName value is inserted as is and also as its trailing file name. A Description value goes in as its file name. The export and import code have the same two helpers, the pattern under other names, pictureEntryPattern and anyPicture. I move one version of each into the common file helpers, declared in filehelpers.h, and keep the behaviour. The regex stays ([^;:]*?):\d:\d:. Only the optimized variant called optimize(), and doing that in the shared copy changes no matches. The split takes the text after the later of the last '/' or '\\', so a value with no separator comes back whole.

Here I only include the header, delete the anonymous-namespace helpers and call the shared ones. The header needs <QRegularExpression> to declare the pattern's return type. A test should pin that a value like "a:1:0:|;b:1:0:|;" yields the names a and b. It should also pin that FileNameOfPath handles both separators and bare names.